Result codes are defined in several places under different names. The same value 9 is kEnvNotWritten, kResultFileNotWritten, kWriteFailure, kFileSaveError and kResultFileSaveError, and 40 and 67 have local aliases too. The library and the front end could drift apart. Each code should have one name and one definition that every part of the program, front end included, shares.

The environment writer in this file returns kEnvFileError from Fail and kEnvNotWritten from WriteEnvironmentFile, both when no path is given and when the write fails. Those constants live in the environment image header as 40 and 9. Elsewhere the same numbers appear again: the secure environment code has its own aliases plus a bare 67, two other files each define a local 9, and the front end defines kResultFileSaveError, kResultHexFileError and kResultInvalidParameters itself. I want a single result-codes header in the platform layer that both the library and the front end include, so that the spelling of a code no longer depends on the file it is in.

This file then includes that header and returns kResultEnvironmentFileError and kResultFileSaveError. The numbers a caller sees must stay exactly 40 and 9, so the new header has to keep those values. The error texts set beside them ("File Open failure", "File Write failure") stay as they are. Every user of the old names has to switch at the same moment as the old definitions go, including the GuardedExport fallbacks. A test should pin down that an empty path and an unwritable path both still return 9, and a bad environment still returns 40.